Applications can't attach extra index files (.ndx, .idx, .mdx, .cdx) to a table beyond those the table names itself. As a result, opens, packs, restructures and index regeneration leave those indexes stale, and RegenIndexes just refuses. Applications, including TTable with its IndexFiles and the info tool, need a way to name these files per table in a database so they stay current.

The dispatch file forwards each extension through KX_FORWARD to a virtual on Engine. DescribeTable's default answers DBIERR_NOTSUPPORTED, and a new extension fits the same pattern. I'm adding a base Engine::SetIndexFiles that returns DBIERR_NOTSUPPORTED through SetLastError, so engines that don't override it fail cleanly. I'm also adding the exported KxSetIndexFiles, which rejects a null table name with DBIERR_INVALIDPARAM before forwarding. The files list is taken as given; an empty list means "forget". The real engine resolves the name and stores the list per database, keyed by the table's resolved path. Open, Restructure and Pack then pass those options along.

I'm keeping the attachment on the database rather than the cursor, because packs and restructures work by name with no cursor. The header needs vector, and kx_ext.h gets the declaration. Tests should pin down the null-table error, NOTSUPPORTED from the base engine, and that an empty list clears the stored set.